When a log file isn't read whole, its unread part is copied aside once, as intended. The event log still gets a "File … not read whole, kept as …" line every time that file is read again, though: at each start, and at each midnight day change. The line names the same copy each time, so it fills the log with repeats and reads as if a new problem had turned up. The line should appear once, when the copy is first made. Later reads that find the unread part already kept should say nothing.

Today keepAside returns only a path. It gets that path either from csv::copyHolding, which finds an existing copy that already holds the unread spans, or from csv::keepCopy, which makes a new time-stamped copy. keepUnreadFile logs whenever that path is non-empty. It has no way to know whether the copy was just made or found from an earlier read. So an appended energy log, or an event log written back without its unread head, gets the same "not read whole, kept as" line at every start and every day change.

The fix is to have keepAside report which of the two cases happened. I'll return a small struct holding the path and a flag that is true only when keepCopy produced a non-empty path. A copy found through copyHolding gives the flag as false, and an empty file gives an empty result. keepUnreadFile then logs only when the flag is set and still returns just the path, so its callers stay the same. I could have made keepUnreadFile call copyHolding itself before keepAside, but that would search the folder twice and split the logic in two places. Reporting from the one spot that decides is simpler.

The other callers of keepAside are loadDayLog's refused-line report and LoadTotalEnergy's error report. They use the path in their own messages, so they only need to take the path from the result. Their messages stay as they are: the refused-lines text and the Total Energy error are about what was skipped or went wrong on this read, not about making a copy. A failed keepCopy gives an empty path with the flag false, so no line is written, just as before when the path was empty.

The tests need to change to match. In the energy-log test that reads the same unread part across several starts and day changes, the copy should be named once on the first start. After that, on later starts and after the log grows and the day change rereads it, the count stays as it was. The event-log test that loops over starts should expect exactly one line naming the copy, not one per start. A NUL-filled tail, such as a power cut can leave, is worth adding as another case that should be kept aside once and announced once.